Carrier and boss tests have no shared way to give a ship a turret group, and the charge-glow effect is defined privately inside the turret group tests. Tests that check turrets on motherships and on the rain, star and tron bosses should be able to describe turrets briefly and reuse that same glow effect.

The glow effect text is a file-local constant in the turret group tests, loaded in that fixture's constructor. Boss and mothership tests now need the same effect, and they need a compact way to write a sprite-less "turretGroup" block. I'll add both to the carrier fixtures next to CarrierSection. For the glow I'll use a function returning a reference to a function-local static string rather than a namespace-scope constant. That way DefinitionText runs on first use, not during static initialization of another translation unit, and every caller shares one instance. The turret group test then includes the carrier fixtures and calls the shared glow text.

TurretGroupKeys takes one key string per turret. It writes numSpriteDefs 0 and numTurrets as the vector's size, and it numbers the turrets from turret0 upward. An empty entry must not leave a stray "; ", so I only add the separator when the keys are not empty. Each turret gets "health 10; bodySpriteIdx -1" after its own keys. The header comment says the health is 10 unless the keys say otherwise, and I still need to check that the parser lets a key given earlier, like "health 20", win over the later default. The new mothership and boss tests cover this: a health-20 turret drops to 15 after a hit of 5, turrets owned by a part go when that part goes, and switching a turret off and on works.